When the server listens on a network line, an emulator can connect and then never send a valid packet. That connection is kept open indefinitely and blocks anyone else from connecting. Such a silent connection should be closed after a configurable idle limit, so the line goes back to waiting for the next emulator. This has to work on the Windows serial line as well.

Win32Line is a SerialDevice that wraps either the real COM port or an inner NetworkLine, called network, and forwards calls to whichever one is active. The NetworkLine is gaining an idle timeout. It records when the emulator connected and whether a valid packet has arrived since. ServingSession reports each valid packet through heardPacket() and asks dueIn() when to wake. Because the session only sees the SerialDevice interface, Win32Line has to forward the three new overrides too. Otherwise the Windows build will not compile, or the timeout will silently do nothing there.

setIdleLimit and heardPacket can go straight to network. Storing the limit does no harm when a COM port is active. dueIn must return nullopt unless the line is networked, because a physical port has no idle deadline and should never wake the session early. A test should check two things. First, a networked Win32Line reports the inner deadline and shuts down a silent peer. Second, a COM-port line reports nothing.